The telemetry alarm test in the UI suite is longer than it needs to be, with a separate check for every small fact. I want it condensed to the few assertions that matter, in line with the other tests being tightened. It must still prove four things: the SWR label is marked in both windows with an alarm line, clicking acknowledges without hiding it, a good frame clears everything, and the history menu opens the window.

Today `TelemetryAlarmsMarkBothWindowsAndTheHistoryOpens` uses an `alarmed` lambda that takes a window and a label name. The name is "Label_SWR" everywhere except one negative check that "Label_Temperature" is not alarmed in the main window. After each step (`controls.start()` plus the alarming frame, the click on `alarmLine()`, the clearing frame) it asserts some of the alarm-line text, the sound state and the window labels in separate `EXPECT_` lines, with both windows' SWR labels checked together in one line. I will drop the Temperature check. Once it is gone the name parameter serves no purpose, so the lambda can look up "Label_SWR" itself and take only the window. Whether some other test checks that an alarm stays on its own label still needs a look.

Each step then becomes a single expectation. After the alarming frame, both windows are alarmed and the alarm line is not empty. After the click, `soundDue()` is false and the main window is still marked. I will attach "acknowledged, still shown" to that one, because a combined condition gives a vaguer failure. After the clearing frame, `EXPECT_FALSE` over alarmed(main) or alarmed(tiny) or non-empty text means, by De Morgan, that both windows are clean and the line is empty. The frames, the feed loop and the history-menu check are unchanged. The cost is coarser failure output, which I accept for a short, readable test.